Reloading the options from a background thread (through the launcher's reloadOptions hook) currently writes g_ErrorConnect and the option fields straight into the launcher state from that thread. The window reads those fields without a lock, so it can see them change mid-read. A reload should still fetch on the calling thread, but the state must change only on the window's thread.

Today LoadSettings does everything on the caller's thread. It opens an OptionsSession, tries the primary address with a cache-buster and then the fallback, and sets g_ErrorConnect to 0, 1 or 2 as it goes. Then it runs ReadOptionsDocument on session.xmlString() straight into core::Launcher(). That is fine at start-up, where the caller is the window's thread. But reloadOptions is installed as a plain LoadSettings() call, so a reload from a worker writes fields the window reads unlocked, and g_ErrorConnect even passes through 0 and 1 on the way. I don't want to add a lock around every window read. Instead I'll split the work. The fetch touches no launcher state and returns the error code, the last URL asked and the text. The apply writes g_ErrorConnect and reads the fields in the same fixed order, still stopping silently at the first failure.

LoadSettings becomes fetch-then-apply on the same thread. A new ReloadSettings fetches on the caller's thread and hands the apply to WindowPort::RunOnWindowThread. That method is promoted to a virtual whose default runs the call at once. QtWindowPort's existing method then gets an override, and the hook and its comments are updated. A capture by reference is fine here because the call blocks until it has run. A test should pin down that a failed fetch of both addresses leaves error_connect at 2 with empty text. It should also check that a reload applies its writes through the port, and that the log line still carries the URL last asked.